The control exposes calls, answering, dropping and registration state, but nothing for presence or instant messages. Scripts hosting the control need to send a text message to an address, watch a contact's presence by index and read its state, and read and set their own presence. Overlong messages should be refused with a clear error instead of being handed to the engine.

Today CVXSIP implements the engine hooks that the base template calls (DoCall, DoRegistrationState and the rest) by forwarding to the user agent or a null-safe fallback. The template is gaining MessageSend, PresenceMonitor, get/put_PresenceLocalState and get_PresenceState members. Each one checks RequireInitialized before it calls derived(), so my Do* hooks can go straight through UserAgent() without the null check that DoRegistrationStateErrorDetails does. I am assuming UserAgent() always returns an object after initialization, since the unavailable agent stub also gains these methods and fails them, apart from GetPresenceLocalState, which returns PRESENCESTATE_UNDEFINED. That assumption still needs a look.

DoMessageSend enforces control::kMaxMessageCharacters. The limit is in characters, not bytes, so I count UTF-8 code points by skipping continuation bytes (top bits 10). A byte-length check would reject valid non-ASCII text too early. When the text is over the limit I SetError with ERROR_INVALIDVALUE and kTextMessageTooLong and return E_FAIL without touching the agent. DoPresenceState starts from PRESENCESTATE_UNDEFINED and always writes *state, even when the agent call fails, so callers never read garbage. Tests should pin the limit at exactly the maximum count and at one over it, with multibyte characters. They should also check UNDEFINED on failure and that the local state set round-trips.